When a grid's columns are streamed, a child column whose parent is hidden comes out with its own "Visible = False". The child never had its visibility set. It only reads hidden because the parent is. After a round trip, the child carries an explicit false of its own, and it stays hidden when the parent is shown again. Columns should write Visible, and likewise Expanded, only when the value was set on that column itself.

Today Visible and Expanded are published with nothing more than a Default of 1 and 0. So whether they are written depends only on whether the getter's result differs from that default. TkwColumn::Visible reads the parents and children too, so a child under a hidden parent reports false and gets written even though nothing was assigned on it. Expanded is published the same way. I give it the same guard to keep the pair consistent, though I'd want to check whether its getter is also derived. The column already tracks which values were assigned on it: Font uses a Stored predicate built on IsAssigned(cvFont). So the simplest fix that matches the existing pattern is to keep the Defaults and add Stored lambdas on IsAssigned(cvVisible) and IsAssigned(cvExpanded).

I could instead make the writer compare against the column's own stored field rather than the getter. But Width already needed a separate StoredWidth accessor for a similar reason, and reusing the assigned-flags avoids another accessor. One thing still needs a look: whether SetVisible and SetExpanded mark the flag on every path, and whether reading a stream marks it too, or a round trip would drop the values. A test should build a parent and a child, hide only the parent, and assert that the child's Visible reads false. It should then check that the stream holds Visible False for the parent alone and an empty list for the child.